When a command waits on a long-running task, the terminal shows only a progress line at each check and then nothing until the next one. On a terminal I want a live status line showing the task's status, the time waited so far, and the countdown to the next check. Without it, a long wait looks hung.

Today PollSeams has three parts. get asks wire::get with a 30 s timeout. sleep is one plain sleep_for. progress writes a line to standard error. The live sleep knows nothing about the task, so it cannot draw anything while it waits. The poller does know the status and how long it has waited. I'll add a fourth seam that the poller calls before each sleep with the status and the seconds waited. It defaults to empty, so existing fakes keep compiling and tests that ignore it are unaffected. A shared state object in live_poll_seams holds what that seam reports. The sleep and the get's transfer line both draw from it.

Off a terminal the sleep stays one plain sleep. Progress lines must erase the status line before printing. A test should pin the reported pairs: for RUNNING, then PENDING, then SUCCEEDED, the seam sees RUNNING at 0 and PENDING at 15, and nothing after the final answer.